The sheet view draws each cell's text only inside that cell. Long text is cut off at the cell's edge even when the cells next to it are empty, and text from a cell just outside the painted area never shows up in it. Text should overflow into empty neighbours the way spreadsheets normally do. The on-screen view also needs to show where printed pages will break. Several pictures should be selectable at once. A selected picture should show resize handles on its side midpoints as well as its corners, so it can be resized in one direction.

Right now the per-cell loop in `paint` looks up the cell's `CellStyle`, gets the text from `CellText::displayText`, picks the palette text colour (falling back to black), and calls `CellText::draw` clipped to `textRect`. That rect is the box's own rectangle, trimmed for a check box if there is one. Nothing looks at the neighbours, so text never spills. Because the loop only walks boxes inside `range`, a long left-aligned value in a column just left of the visible area can never paint into it, even if it should overflow there.

I'll move that text drawing into its own member that takes the box, the text rect, the range and the origin, because deciding how far text may overflow depends on the cells around the box and where they sit on screen. After the loop, a second member handles cells outside `range` whose text reaches into it. Otherwise scrolling would make overflowed text pop in and out. The check for the cell being edited stays before the text call, so the editor still hides the text under it. Both new members need `Box`, so the struct has to move out of the source into the class declaration, probably as a private nested type. `printHidden` moves from the anonymous namespace to a class member for a similar reason: the helpers for text outside the range probably need it to skip cells that printing hides. The anonymous namespace now ends right after `penStyle`.

For the overflow rules, text should only extend across cells that are empty. It should stop at the first filled cell or merged area, and stop at the sheet edge. Right-aligned text spills to the left, and centred text spreads both ways. Merged boxes and check-box cells should probably stay clipped to their own rect. When wrapping is on, text should stay inside the cell. In output mode, cells that printing hides must not cast text either. I still need to check how `CellText::draw` handles alignment with a wider rect before relying on it.

Page breaks go in after the cell clip is set and before the floats, only on screen and only when the options ask for it. That way they sit above the grid but under pictures, and never reach printed output. A new options flag is needed for this, and the view must set it. The options also need a list of selected float names. The existing single `selectedFloat` keeps working: a float counts as selected if its non-empty name matches that or appears in the list. Unnamed floats are never drawn as selected.

The handles go from four corners to eight, listed clockwise from the top-left corner, alternating corner and side midpoint. I'll put the positions in a public static `floatHandles` so the view can hit-test the exact points the painter draws, rather than keeping its own copy. Each handle is a blue square with a thin white outline, 7 pixels a side, offset 3 pixels up and left of the point. That white outline keeps the handles visible over dark pictures.

Tests should cover `floatHandles` returning eight points in that order for a known rect. They should check that a long value spills over an empty neighbour and stops at a filled one, and that a cell left of the painted range still overflows into it. They should also confirm that page breaks and selection marks never appear in output mode.